Trimming of typed input is done by more than one helper. The dialog event parser and the file dialog use one routine; the command answer code, for example the `*cancel*` check, uses its own private blank trimmer. These may disagree about which characters count as padding. Then the same line, with the same stray spaces or tabs, can be accepted in one place and rejected or misread in another. Dialog events, file names and answers should all strip surrounding blanks the same way. That keeps scripted and typed input predictable, and it means the rule only has to be fixed in one place.

Today `Dialog::applyEvent` calls `words::trim` on the remainder of an event line in many places. It does this to reject trailing text after `show`, `close` and `click`, to read the key name for `key`, to parse the index for `select`, to read `up` or `down` for `spin`, and to echo the line in the unknown-event message. `eventForTypedLine` also trims before it rewrites a typed line into `set ID text` or `type text`. The file dialog trims typed file names with the same `words::trim`. Separately, the answer code has a private `cad::detail::trimBlanks`, which strips spaces and tabs from both ends and returns an empty view when nothing else is left. `isCancelAnswer` uses that one.

Two trimmers for the same kind of input is the problem. I would have to check exactly what `words::trim` strips before claiming they differ. Even if they agree now, nothing keeps them in step. A script line that ends in a tab should behave the same whether it is a `*cancel*` answer, a dialog event or a file name.

The code suggests two directions. I could make `cad::detail::trimBlanks` public where it already sits, or I could route everything through `words::trim`. The first would tie the UI code to a `detail` namespace inside the answer code. The second would pull the answer-words header into places that only need trimming; the file dialog currently includes `answer_words.h` for nothing else. So I am moving the blank trimmer into its own small header in the text area, next to `cp936`, and calling it as `text::trimBlanks` everywhere. The answer code includes that header and drops its local copy. The file dialog swaps the `answer_words.h` include for it. The dialog file adds the include, but it still uses `words::lower` and `words::toInt`, so whatever provides `words` has to stay reachable there. I will also grep for other `words::trim` callers and decide whether `words::trim` still needs to exist at all.

Lifetimes need care, because the trimmer returns a view into its argument. In `acceptPath` the argument is a `const std::string&` that outlives the view, which is fine. In `doModal` the result is copied straight into a `std::string`. In the dialog code, `rest` and `line` are views into the caller's line. The trimmed views are either consumed at once by `words::lower` and `words::toInt` or converted with `std::string(...)` for messages, so nothing dangles. An all-blank remainder yields an empty view. That keeps `show`, `close` and `click` accepting trailing blanks and keeps the "no file name given" path working.

Moving the function must not change its behaviour. The `isCancelAnswer` logic that follows the trim, with its length check and per-character comparison, stays as it is. Only the name it calls changes.

Tests should pin down the shared semantics. `show` followed by spaces and a tab is accepted, and `show x` reports "show takes nothing after it". `key  Enter\t` posts the key, while an unknown name echoes the trimmed text inside quotes. `select ID` with a padded index such as `\t2 ` picks entry 2, and padded `-1` still means none. `spin ID  up ` spins up. An unknown verb echoes the trimmed line. A padded line typed into a focused editable `Edit` becomes `set ID text` with the padding gone. A file name of only blanks gives "no file name given". ` *cancel*\t` is still recognised as a cancel answer.